The report-dialog host calls for the design rule check and hole-data dialogs make each caller pass a document reference, even though the frame's host already owns its document. This ties the callers to the full document class. Drop that parameter: the host should use its own document.

Today ReportDialogsHost declares RunDrcDialog and RunHoleDataDialog with a trailing CVELTADoc& parameter, and the interface header forward-declares CVELTADoc only for that reason. FrameDocumentHost already holds m_document, so the passed document is redundant there. Callers such as HoleChart and the design rule check are moving toward narrow collaborators (board, undo store, host links) and should not need the whole document just to open a dialog. So I remove the parameter from both methods and have the frame host bind a local reference to m_document. That keeps the dialog setup exactly as it is: CDlgHoleData still gets m_pDoc, CDlgDrc still gets the document pointer. I prefer this over passing a narrower object, because the dialogs themselves still take the document and only the host can supply it.

The interface change reaches every override. That means FakeDocumentHost, the DRC and check test hosts, and the hole-data test host, whose std::function becomes single-argument. The hole-chart test lambda captures this and uses the fixture's doc instead. With the parameter gone, the CVELTADoc forward declaration can come out of the interface header. Tests should still show that the DRC choice round-trips through the host and that hole data is answered, with the dialog counted.